Several data-driven tests build their rows the same way: rows written as "key words: expected", each named by the text before the colon, in one string column. The setup is copied into each test's _data function. It should be written once and shared, so the tests stay consistent and are easier to maintain.

In tst_PanelModel's codes_data, the function declares a QString column "row". It then loops over a QStringList, naming each row by row.section(':', 0, 0) and feeding the whole string into it. The rows_data of another test does exactly the same. The repetition belongs in the shared test support header, next to helpers like bytes in the libtest namespace. I'll add an inline function there that takes the list, declares the column and adds the rows, and include QTest and QStringList in that header. Each _data function then only builds its list and calls the helper.

The column name must stay "row", because the test functions probably fetch it with QFETCH under that name. Row naming has to stay the same too. A key with no colon keeps the whole string as its name. Duplicate keys would still give duplicate row names, so the key lists need a look. The tests themselves pin down the behaviour: every row should still run under the same name.